The review that appears after each round is a separate floating window. It sits on top of the board and chat, and once it is closed it cannot be brought back. Its "best word" is usually a long word that nobody found, and the missed words are one flat list sorted by length, so the common words a player should have known are lost among obscure ones. There is also no way to check what a word means.

The review should instead:
- appear as a panel inside the main window that covers nothing else;
- credit the best word someone actually found;
- put common missed words first;
- show a word's meaning on click or Enter, including in the round's word list;
- be reopenable from the menu and from any round in the end-of-game summary.

Right now the test treats the review as its own top-level window. It checks that it is a window and not modal, that it presents itself to screen readers as a Dialog, and that Escape on it hides it. The missed words live in a flat `list_missed` whose first `kFirstMissed` entries show at once. The best-word label reads "Best word: X, N points, nobody found it." whenever the longest missed word is longer than the player's. The summary puts the best word and its points together in column 2. Nothing lets a player get an earlier review back. Because the test encodes all of this, it has to be reworked alongside the feature.

I want the review and the summary to share one dock inside the `Tchat` main window. A helper, `verifyDocked`, should check the following:
- the dock is visible and not floating;
- its window is the chat window;
- its global rectangle does not intersect the chat pane, the chat input, the board panel or the score panels.

A geometric check is the honest test of "covers nothing", and I call it when the panel first appears, when the menu reopens it, when the summary shows and when the chart opens a review. Since `ReviewWindows` now needs a main window to dock into, `hiddenWordsSummary` has to build a shown `QMainWindow` with a central widget in place of a bare `QWidget`.

The missed words become a tree. Its first group, "Common words you missed", holds a count in column 1. The remaining words sit behind "Show all", in groups titled "%1 letters" whose count equals their children. I rewrite `listed` to walk group children that carry a score in column 1. The ordering check must skip the boundary between the common group and the rest. It must also verify that `WordLevels::isCommon` holds exactly for the first `commonCount` words. `buildRoundReview` gains the levels argument, and `commonMissed` takes over from `kFirstMissed`.

"Best found" picks among the words actually found. In the live game both found words score the same, so the rarer one wins by level. When they are equally rare, both are named in alphabetical order, joined by "; ". A round with no words found should read "Nobody found a word." The longest missed word moves to its own "Longest possible:" label. With hidden words it should say "not found by you", consistent with the wording the hidden-words test already expects.

For meanings, a mouse click on a found word, or Enter on a missed one, fills `label_meaning` with `ReviewLook::meaningText` of the looked-up meaning. In the round's word list, a click inside a word shows that text as a tooltip and also sets it as the list's accessible description, so screen readers receive it too. Enter at the text cursor does the same. I also want every cell of the found tree to carry an `AccessibleTextRole`.

The remaining behaviour the test should pin down:
- The "last review" menu entry starts disabled and is enabled after the first round.
- After Escape, that entry reopens round 2's review.
- In the summary, the best-word column shows just the word, with its points in a tooltip.
- The longest-word column becomes a rarest column that shows the word with its level name.
- On the summary chart, Right then Return opens round 1's review with a back-to-summary button.
- Clicking the third group on the chart opens "Tie-break round (round 3)".
- Escape on the summary hides the whole dock.